A process that only sends a control command to a running instance (-t VERSION, --control=LIST, bare command words like HELP) or only prints the usage text still brings in the parts that reach hubs and the USB driver: the connections library and the libraries it pulls in, such as libssl. It never starts an instance, so it should not load any of them. Start-up needs an early answer, before the option parser runs, to "will this line ever start an instance?" The answer must match how the parser reads the line, and when in doubt it should say no.

The file already pre-scans the raw argument list. isConsoleCommandLine picks the console class, and isServiceGuiCommandLine spots --service-gui. Both rely on helpers like takesValue and longTakesValue, which know which switches consume a value. Neither one answers the question I need now: does this process only talk to an instance or print help? A console line can still be the daemon (-n), so console-ness is not enough. I want a third predicate, isControlCommandLine, built the same way as the other two. A small scan of argv is cheap, prints nothing, and probably fits the existing pre-scans better than building a second wxCmdLineParser with the application's option table just to ask.

The scan has to reproduce the parser's reading exactly. A short group like -gtVERSION walks its letters. A value switch ends the group and takes either the rest of the group or the next argument. For -t=VERSION the parser takes what follows the sign, so a bare "=" or ":" counts as an empty value. An h that the walk of a group reaches, before any value switch or unknown letter, means help, and help wins. A letter other than e, g, n, or a value switch makes the group unknown, and I answer no, leaving the refusal to the start path. For long options, --help means help. --control takes its value after '=' or from the next argument, and other value-taking long names skip their value. A "--" turns everything after it into words.

Words count only if they hold more than spaces, because LocalApplication joins the parameters with spaces and trims the trailing ones. A control option, however, decides alone. The parser reads -t before the words, so -t " " is a real command sent as it is. An empty -t value goes to the start, which handles it, so I answer no. -n combined with -t is still a command, because the command wins over the daemon.

The caller that chooses whether to load the connections library still needs to be wired to this predicate. The header comment should spell out the rules. The test should put one case table through a shared parseAsTheApplication helper and require that isControlCommandLine agrees with parserMayStart, which reads the command the way LocalApplication does. The table should cover -t forms, groups, --control in both spellings, a space-only value, words, -c with words, -n with -t, help, and unknown switches. The loader-trace tests should also check that commands map no connections-library marks, while the daemon maps them and fails with a message naming the file when that library is missing.